Several lines in the replay reading and saving code run past the project's line-length limit. The test, verifier and race test sources that go with it have the same problem. The long lines make the code harder to read and review, and they will not pass the project's formatting rules. The wanted outcome is that every line fits within the limit. How replays are encoded, decoded, saved and reported must stay exactly the same, including the error messages users see.

The over-long lines here are mostly mechanical. The byte-to-word shift in Reader wraps at the shift operator. The numbers array in allFinite becomes an aligned table of the same ten values in the same order. Neither change touches behaviour. In saveReplay, the message passed to reportProblem is built inline from a string concatenation and then c_str() is called on it. I'd rather name that string `why` first and pass it in. That keeps the line short, and the text "the best run's replay was not saved: " followed by reasonOf(error) stays identical.

readReplayFile builds its string from buffer iterators. It uses buffer.begin() plus count cast to long, which is long and a bit awkward. I plan to take buffer.data() as a const char pointer and construct the string from that pointer and count. The bytes and length stay the same. The element type of buffer probably isn't char, so the reinterpret_cast is needed, and I should check that. Count is already limited by the largestFile check above. I should still confirm that count never exceeds the buffer's size. I also need to confirm that an empty read, where data() may be null with count zero, still reaches decodeReplay as an empty string, so that "not a Trigonix replay" is reported as before.

The same reflow is needed in the verifier's fprintf and printf calls and in the replay file tests and race tests. In the printf calls, splitting the format string into adjacent literals keeps the printed text unchanged. The existing tests should pin the outcome down: the refused-bytes cases with their exact reasons, and best runs reading back with readReplayFile returning an empty reason.